The help guide's step list ends at "Ejecutar", and that step only tells the user to put the controller in motion. It never says which button starts or stops the program, and it never mentions that stopping can also switch the outputs off. It also suggests that the live diagram shows colours as soon as it opens. The guide does not explain the simulated controller that `make run` opens, so users expect its outputs to follow its inputs. The command list also leaves out "Exportar PDF...". The guide should describe these accurately and name every menu command.

Today the guide's workflow list runs Dibujar through Ejecutar. The Ejecutar item sends the reader to the Comandos al PLC and says only "ponga el controlador en marcha". It then folds Monitor and its Gráfico button into the same sentence and says Gráfico colours the diagram with the controller's state. That is misleading. The Gráfico view starts without colours, and it only colours contacts and coils after Recibir starts reading the controller. The text never names Detener or Salir. It also never says that starting and stopping each happen through a Proceder button, one under Ejecutar Programa and one under Detener Programa, or that Apaga Salidas also turns the outputs off.

I'll split this into two steps. Ejecutar will cover starting and stopping, with a note that the same dialog is also under Herramientas. A new Observar step will cover Monitor: Recibir PLC and Enviar PLC, then Gráfico with its Recibir, Detener and Salir buttons. Keeping observation separate keeps each step short and keeps the order of the steps checkable. Rewording the one paragraph would hide the order of Gráfico, Recibir and colouring.

The simulated controller needs its own short section, because the editor opened with `make run` on Com2 talks to it, and turning on one of its inputs doesn't light an output. I'll state plainly that it accepts the program, run and stop like a real controller but does not execute the program. I'll also say its inputs and outputs change only on orders such as `on E1` or `off S1` in its command file. In the Archivo row I'll add "Exportar PDF..." with a short explanation that it writes the printed pages to a PDF file. I'll keep the trailing dots because that is how the menu shows it.

The help test should check that the step names appear in order, now including Observar. It should walk every menu in MenuTable and check that each caption appears in the text, with the shortcut after the tab, the ampersand and any trailing "..." removed. It should also pin the exact phrases "Exportar PDF...", "Detener Programa" and "no ejecuta el programa". Finally it should check that "Recibir" comes after "Gráfico" and before "colorea". That ordering is what keeps the no-colours-until-Recibir wording from drifting back.